Test fixtures across the project each build their own throwaway directory. Each one calls mkdtemp on a hand-built pattern and later calls remove_all. The registry test helpers do the same, and they also keep their own copy of a helper that runs a program and captures its output. These copies behave a little differently from each other. Some honour TMPDIR and some do not. Some throw, some assert and some fall back to a bogus path, and cleanup only happens if TearDown runs. I want every test's scratch directory, and its cleanup, to come from one shared place. The leftover duplicate helpers in the registry test support should go.

Right now the registry test header defines MakeTempRoot. It reads TMPDIR with "/tmp" as the fallback, appends "fl-registry-XXXXXX", calls mkdtemp, and throws runtime_error on failure. RegistryTest::SetUp stores the result in root_, and TearDown removes it with remove_all, ignoring the error code. The StoreTest case for a separate root calls MakeTempRoot again and removes that directory by hand at the end. If the test exits early, the directory is left behind. The e2e fixtures, the converter fixture and two fuzzers each have their own variant of this code. The same header also carries ProgramRun and RunProgram, which pipe a child's stdout and wait for it.

The root cause is duplication, so I'm moving everyone onto a single RAII type, fl::base::ScopedTempDir in platform/base/temp.h. It takes a name prefix and exposes Path(). Fixtures need the directory created in SetUp and destroyed in TearDown, not at construction. So I hold the directory in a std::optional, emplace it with "fl-registry-", and keep root_ as a copy of the path so existing uses of root_ and StoreFile() stay the same. In TearDown I reset the optional after CloseStore, so the SQLite file is closed before the tree is deleted. The order relative to unsetenv stays as it is. The per-test second root becomes a local const ScopedTempDir, so it is cleaned up even on early exit. The fuzzers can use a function-local static.

The local RunProgram and ProgramRun can go. The converter support can use fl::base::testing::RunProgram, which exposes status, out and err. I still need to grep for any remaining callers of the registry-local version or of fl::pdb::testing::RunProgram. StartProgram and WaitProgram stay, because other code probably still uses them.

For tests, the existing suite covers most of this. I want to confirm that root_ exists during a test and is gone after TearDown, that registry.sqlite lands under the new root, and that the separate-root case still sees its own store. A failed creation should now surface from ScopedTempDir itself. I still need to check how it reports that.